Operator passwords, including the first one the installer writes for a new database, are stored in a form that can be turned straight back into the password. They should be kept as one-way hashes that login checks typed passwords against. The installer test must expect this and stop reading the password back.

The installer test opens the freshly built SQLite file as "boss" and reads pass_word from Q_operator. It runs the value through TEncrypt::PasswordCipher and compares the result with "Pa'ss". Once the installer, like the rest of the program, stores a hash, that comparison stops working: deciphering a hash gives nothing useful. The test needs to ask two things instead. Is the stored value in hash form (PasswordHash::isHash)? Does it accept the typed password (PasswordHash::matches)? I will not compare against a fixed expected string, because a hash is probably salted, so two runs give different stored text. The apostrophe in "Pa'ss" stays in the test, so quoting on the way into the database is still exercised.

The installer's own write path still needs a look to confirm it calls the hashing code and not the old cipher. The test should no longer include card/TEncrypt.h. The other checks stay as they are: the single operator record, every catalogue right granted, and 60 display rows.